When a source or destination folder is typed relative to the working folder, like "src" or "./src/", it stays relative. The logs a run writes then fail Restore's checks once they are moved elsewhere. Folder paths should always come out absolute, clean and ending in a slash, so every log can still be restored.

Right now asFolderPath only calls QDir::cleanPath when the text looks unclean: it contains "//" or "/.", or it starts with ".". A plain relative name like "src" skips cleaning and comes back as "src/". "./src/" does get cleaned, but cleanPath doesn't make it absolute, so it becomes "src/". Either way a relative folder ends up in the job, and probably in the log, where it means nothing once the working folder changes or the log is moved.

I'll treat anything not starting with '/' as relative. A relative path always goes through cleaning, after QDir::current().absoluteFilePath resolves it against the working folder. Absolute paths keep the cheap check, since this runs for every file. The trailing-slash handling stays as it is. A test should round-trip a run with SourceFolder "src" and DestinationFolder "./src/", after setting the current directory, and check that its log restores everything.